The preview tool draws the installer's screens by copying the installer's own rules instead of using them. Its message-box table is a separate copy of the texts, icons and buttons for each kind. The slide pictures and their captions are laid out by a second renderer with its own font and box. The splash shows a made-up version and hard-coded frame numbers. Whenever the installer changes, the previews can silently disagree with what users actually see. The previews should come from the installer's real behaviour, including the product's real version, so reviewers can trust them.

Today the previewer keeps its own copies of several pieces of installer behaviour. `kBoxKinds` maps each message-box kind number to an icon path, four language-file keys and a flag for whether the second button shows. The layout name "MessageBox.xml", and "MessageBox_down.xml" for the alternate box, are written out as literals. `slidePicture` reads `skin\anima\N.png`, scales it to a fixed 650 by 300 and draws the caption itself. That caption uses a hard-coded Microsoft YaHei at 15 pixels, a grey colour and a fixed rectangle, and the captions come from `anima_text_N` labels via `captionsOf`. `splash` appends the constant "5.0.0" and works out logo and light frame paths with its own modulo arithmetic. Each of these can drift from the real window code, and then the pictures stop showing what users see.

My approach is to call the installer's own pieces rather than keep mirrors of them. For message boxes I ask `messageBoxPresentation` for the layout file, icon, key names and `noVisible` for each kind. The local table then shrinks to kind plus picture name, and I use `MessageBoxKind` values instead of bare ints. The alternate box takes its layout from the presentation of kind 5. The presentation probably uses empty strings rather than null for keys that are absent, so `labelText` has to treat an empty key as "no text" as well. I could have patched the old table to match, but it would drift again.

For slides, I run the real `CSlideShow` against the main window's `image_play` area instead of drawing my own. I count the `image_play_optionN` controls for `metrics.count` and take `Software_id` from the window with `atoi`. I construct the show with the last argument true, which I expect to be a mode that builds the pictures without animating. Calling `start()` inside a `CaptionWatch` keeps caption-overflow findings reported under the language's slide scene. Afterwards "FirstFrame" and the "Merge" strip are registered images. I set `FirstFrame` as the area's background and cut the strip into `metrics.width`-wide slices, one per `pictureCount()`, saved as `slide-<lang>-N`. This moves slides into `mainWindow`. The separate `slides(int, Language)` entry point and `slidePicture` go away, so main stops calling it and `messageBoxes` loses its unused index parameter. Writing a PNG and keeping a thumbnail now happen in two places, so I fold them into one `save`.

For the splash, the version comes from `Software_version` in the built-in `configure/configure.xml`, formatted by `splashVersionText`. If either the label or the configured version is missing, the label stays as it is. Frames come from `splashFrame(tick)`. I shoot the untouched window first as `splash-00` and then ticks 0 to 10 and 23 as `tick+1`. That keeps the old file names 00 to 11 and 24. Whether tick 23 really is the first frame without the overlay depends on `splashFrame`, which still needs a look.

Edge cases include a window without `image_play`, where slides are skipped, and a missing strip, where the loop saves nothing. With zero option controls the count stays 0. If `Software_id` is missing, the metrics default remains. A strip narrower than `pictureCount()` times the width would leave blank slices, so I should confirm how the show builds it.

Tests should check several things. Each box kind must load the layout and icon that `messageBoxPresentation` gives. A kind whose no-key is empty must give an empty no-button. Slide files must exist for each picture with the expected names and size. The splash version label must end with the configured version's text. The splash file names must stay 00 to 11 and 24.